Several assertions in the export end-to-end tests sit in single-statement `if` or `if/else` bodies without braces. Examples are the optional font size and color checks in the style helper, the number-versus-other value check in the sheet helper, the "not yet 100,00" progress check, and the reply-prefix check in the command test. These bodies are gtest `EXPECT_*` macros with streamed messages, so the unbraced form is fragile and easy to misread. It also trips compiler warnings and style checks about ambiguous `else` and missing braces. Every such conditional assertion should be fully braced, and the checks should behave exactly as they do now.

Right now the test helpers guard some assertions with bare `if` statements. In `ExpectStyle`, the font size is compared only when `s.size != 11`, and the color only when `s.color` is not empty. In `ExpectSheet`, numbers go through `EXPECT_NEAR` with a 1e-9 tolerance and every other type goes through `EXPECT_EQ`, in an unbraced `if/else`. The progress loop checks that a message other than the last is not "100,00". The command case loop does a prefix match when the expected reply is longer than 20 characters and ends with a comma, and an exact match otherwise.

The trouble is that gtest's `EXPECT_*` macros expand to their own `if/else` construct so that a trailing `<< message` can be streamed. An unbraced `if (cond) EXPECT_...(...) << x; else ...` therefore has a hidden inner `else`. Compilers warn about this ambiguous-else pattern, and readers can misparse it. Braces also keep the intent obvious when someone later adds a second assertion under the same condition.

I considered rewriting some of these as ternaries or folding the condition into the expectation, for example asserting `s.size == 11 || actual == s.size`. That would change the failure messages and lose the specific values gtest prints, so I won't. Adding braces is the minimal, behaviour-preserving fix. Each condition, comparison and streamed context string stays exactly as it is: the `11` default size, the `size() > 20` plus trailing-comma prefix rule, `rfind(c.reply, 0) == 0u`, and `i + 1 < msgs.size()`.

No production code needs to change. Other test files may contain the same pattern, and they are worth a grep for unbraced `if` followed by `EXPECT_`, though that is a separate sweep. There is nothing new to test. The existing tests should pass unchanged and print the same diagnostics on failure. The practical check is that the file now builds cleanly with the dangling-else and missing-braces warnings enabled.